The archive list is built by scraping the text that `lha64 -vv` prints. Tokenizing runs of spaces, alternating name and attribute lines, and spotting an 8-token summary line all make the list and status easily thrown off. The list should instead come from the tool's structured entry records. An archive that holds no entries should still get a sensible totals line and title rather than being left untouched.

Today `parseList` takes the raw output text, hands it to `listing::parse`, fills the model, and sets the status label and window title only when the parser reports `summarySeen`. It then returns that flag so the caller can act on it. The status text comes from the tool's own "Total" line. That means an empty archive, or output cut short before its second-to-last line, leaves the status and title stale. I'm switching to `listing::fromRun` over a `records::Run`. It builds rows from entries and computes totals itself, so there is no summary line to wait for. The caller now says whether the run covers the whole archive (`whole`). Only then do I touch the status and title, so the bool return goes away.

The edge case is an archive without entries. There `statusText` is empty, so I build a zero totals line with `listing::totalsText`: "0 files", zero sizes, "0.0%", dated by the archive file's last-modified day as YYYY-MM-DD, the way the tool's summary would date it. Callers of `parseList` need updating for the new signature, and they probably need their own damage/failure handling via `complete`. Tests should pin down the empty-archive status text and that a partial run leaves the status alone.